Every command behind the main menu takes the whole application state as one flat bag. The scroll buttons, zoom, page switch and print all reach into it for whatever they need. This makes it hard to see what each command depends on, and hard to drive one part, such as the graph scrolling or the printer, on its own in tests and benchmarks. I want the menu dispatcher to keep its existing interface and behaviour. Every menu item should still run the same command, and an unknown item should still be a logic error. But the commands should go through the owning parts of the program rather than free functions on a shared blob.

Right now `runMenuCommand` switches on `MenuCommand` and passes the single `Core&` to free functions. `menPage_Click`, `G_zoom_Click`, `Hidari_Click`/`Migi_Click` and the double-step variants, and `P_Out_Sub` with the printer all get it. `menuClick` looks up the entry and throws `std::logic_error` when `findMenuEntry` finds nothing. The problem is that `Core` exposes everything, so each command's real reach is invisible. Scrolling is a good example: it needs only the slump graph, the zoom view, and a couple of boxes and the form window for the forward bound.

I'm replacing `Core` with a `Program` that holds the parts as members. There is a `GraphScroll` built from the graph and the `ZoomView`, plus `zoom`, `panel` and the other parts. The scroll, zoom and page commands become member calls such as `c.scroll.Dhidari_Click()`, `c.zoom.G_zoom_Click(i)` and `c.panel.menPage_Click()`. Printing should get only the printer, the dialogs and a print source from the program, not the whole thing. I could have kept free wrappers taking `Program&`, but they would just hide the dependencies again. Commands that still touch much of the state stay free functions taking `Program&`. That covers open, save, comment, clear, quit, marker and the chart commands, so I don't widen the change.

The includes in the dispatcher change too. The file commands move from `record/` to `app/`, and the display options header gives way to `app/views.h`. The header declaring these two functions must switch to `app/program.h`. The benchmarks and other callers need updating to the new entry points, and anything else still calling the old free scroll/zoom functions needs a look. A test should pin down two things. First, each menu entry still reaches the same action, with the zoom index passed through and each scroll direction and step distinct. Second, a missing name or index still raises `std::logic_error` with the menu key in the message.